When a message is serialized into a GMime object tree and it has multipart parts whose header fields give no boundary, the output has no usable boundary, so the parts cannot be separated when parsed again. A multipart root can also go out without a MIME-Version field. Serialized messages should always be well-formed MIME: every multipart needs a boundary in its Content-Type, and a multipart root needs MIME-Version: 1.0 when the message does not supply one.

Right now the builder writes the message's headers onto the root and adds a Content-Type only for a non-multipart root without one. NewMultipart clears the header list GMime creates, so the fields come from the message in its order. If those fields name no boundary, nothing creates one, and the multipart serializes without delimiters. Nothing adds MIME-Version to a multipart root either. I want to add MIME-Version 1.0 to a multipart root only when it is missing, using AppendRaw so the message's own field order stays as it is. For boundaries, I make NewMultipart a member instead of static, so it can record each multipart it creates in a new FMultiparts vector. After ChooseEncodings runs, I call g_mime_multipart_set_boundary with nullptr on any multipart whose g_mime_multipart_get_boundary is empty. That makes GMime generate a boundary and rewrite the Content-Type field to carry it.

Tracking the multiparts as they are created is simpler than walking the tree again afterwards. It also leaves any boundary the message supplies untouched. Tests should check that a multipart with no boundary in its Content-Type comes out with a generated boundary and parses back into the same parts. They should check that an existing boundary is kept, that nested multiparts each get a boundary, and that MIME-Version is added to a multipart root only when absent and never duplicated.